The reverb core's delay networks are set up through a three-step protocol: storage requests, allocation, then a conditional reset that skips clearing while the network counts as already set up. On top of that, helpers use next/clear where the other signal objects use process/reset. I want one simple prepare-then-clear path per network, clear rules about which thread may allocate, and consistent naming across the signal objects.

Right now this network's clear() calls noise.clear() and damping.clear() and then forgetSetUp(), which drops the isSetUp flag in NetworkLines. setup() calls requestStorage() before seeding the noise. The lines only get their storage and zeros later, through allocate() and a reset(force) that returns early if the network is set up and the reset isn't forced. That hidden flag makes it hard to tell whether a line actually holds zeros. NetworkLines now offers prepareLines(), which sizes every line and clears it, may allocate, and runs on the preparing thread. It also offers resetLines(), which only zeros the lines and is fine on the audio thread. Since the flag is gone, clear() no longer needs to forget anything. It just resets the noise and damping states.

In process, noise.next() becomes noise.process(). damping.next(o2, cutoff/1.5, sampleRate) becomes damping.process with the same arguments, so LoopDamping's behaviour shouldn't change. The recirculating network gets the same rewrite. Whoever calls allocate() or reset(force) on the networks still needs to move to prepareLines()/resetLines(). A test should check two things: that after setup every line reads zero, and that resetLines() zeros the lines while their positions stay where they were.